When the table editor or the LoRa access form is opened again, each grid comes back scrolled and selected where it was left last time. That can include a range selection or an open editor. Every time a table is shown, it should start at its first data row, in the first column the user can edit, with nothing else selected.

Right now Table_Show in the table editor and FormShow in the LoRa access form refill the cells but never touch scroll position, current cell, selection or editor state. So TopRow, LeftCol, Col/Row and any inplace editor carry over from the last showing. I'll add one shared helper next to Show_Grid_Cell, taking a TProColumnGrid. It needs the column ReadOnly flags, which is why it isn't a TProStringGrid. I'd rather call it at both sites than copy the reset into each form. It does nothing on a null grid or a grid with no data rows or columns. It hides an open editor first. Then it walks from FixedCols past read-only columns, mapping display to real columns with DisplToRealCol. It stops at the last column even if that one is read-only too. Then it sets LeftCol and TopRow to the fixed counts and moves the current cell to that column in the first data row. Column widths stay as they are.

The test should start from a grid scrolled down and to the right, with a range selected and the editor open. After the call it should check that no editor is open and that TopRow and Row are 1. Col and LeftCol should match each read-only case, and the selection should be just the single cell. One column wider than the grid shows that LeftCol follows the chosen column when it can't stay at the first.